The kept copy of the position table is read and written without checking what kind of file it is. A FIFO or device standing in its place can hang the start, and a link can send a save onto some other file. A copy that cannot be set aside is complained about at every start. Messages quote file text raw, control characters included. On the entry screen, a zone box with free text like "40%" is not refused, leaving without a position keeps a stale summary, and an unknown typed code gets no notice. All of these need fixing and pinning down by tests.

The app tests already check that the kept copy of a loaded table lives in a folder of the test's own, by pointing XDG_DATA_HOME there, and that a failed save leaves the earlier copy alone. The store side, PositionTableStore, writes the copy with writeWholeFile and reads it back on start, setting an unreadable copy aside under the ".ilegible" suffix. As far as I can tell, nothing checks whether the path is a plain file before opening it. A link to /dev/zero would probably be read without end, a FIFO would block the start waiting for a writer, and a save would follow a link and overwrite whatever it points at.

I want the rule to be simple: whatever stands at the kept copy's path and is not a plain file gets set aside without being read, and the user is told in words that mention "archivo común". That rule covers a link even when it leads to a perfectly good copy. I prefer this to following links that stay inside the data folder. The copy is the program's own file, so a link there was never made by it, and leaving the target untouched matters more than reusing its content. For saving, the store should write its own file in place of the link, using writeOwnFile instead of writeWholeFile, rather than writing through the link.

When setting aside fails, for instance because a folder already stands at the ".ilegible" name, the present flow would probably tell the user at every start. I mean to remember the copy already told about in a QSettings key, tablaIlegibleAvisada, marked by markOf, which combines the link target, size and modification time. Then only a changed copy is told about again. Because this now writes settings, the test setup must also point XDG_CONFIG_HOME into the test folder, or the told flag would leak into the user's configuration and between tests. In that test, a scope guard removes the blocking folder afterwards so later cases start clean.

Messages quote parts of the file, such as a bad header. Control characters there, like ESC sequences or a bare CR, should show escaped as \u001B and \u000D. The message box should use plain text format, so nothing in the file is taken as markup. The store now includes InputText.h, which is probably where that escaping belongs.

On the entry screen, a zone box whose text names no zone, such as "40%", should be refused at "Calcular" with a message that names the zones with their percentages, for example "Desfavorable (40 %)". The typed text must stay, and the salary screen must not open. A zone name typed in full, in any case, should count as that zone. Leaving the selection screen without a position, by "Salir sin datos" or by Escape, should uncheck the option and hide the position summary. A typed code that no row has should be told in the notice label: "Ningún cargo de la tabla tiene el código 12345." The notice should clear once a known code is typed.

The tests should pin down each of these. A data-driven case covers a device link, a FIFO and a link to a good copy. Each must end with the notice shown, the built-in 311 rows offered, the path gone (no file, no dangling link) and the outside file unchanged. A load over a link must leave the target's bytes as they were and put a real file holding the new table in its place. The set-aside failure case runs two starts, telling at the first only, with the built-in table and the copy still present both times. Messages must show the escaped control characters and use plain text format. The zone, leave and unknown-code behaviour each get a check of their own.